Test suites each carry their own copy of the "skip unless root" check and their own temporary-directory class, with differing behaviour and cleanup. The shared test utility header should provide both once, so every suite skips and cleans up the same way and the duplicates can go.

Right now several test files open-code the same guard: check geteuid() against 0, then GTEST_SKIP() with a free-form reason. Some wrap it in a local macro such as RTFIX_REQUIRE_ROOT. Temporary directories are just as scattered. The shared header already has oztest::TempDir, but its constructor insists on a stem. So other suites roll their own with mkdtemp and rm -rf or ozRmTree, or subclass it only to add a default stem. I'll add a macro to the shared header that takes a string literal describing what needs root and produces a uniform "needs root (...)" skip message. It has to be a macro because GTEST_SKIP returns from the calling test body or SetUp. The do/while(0) keeps it a single statement, and including unistd.h makes geteuid available wherever the header is used.

I'll also give TempDir's stem a default of "oztest". That lets callers that used a no-argument TempDir switch to a using-declaration, and it keeps the /tmp/oztest.XXXXXX naming of the one that already used it, while the ferry suite's /tmp/ferrytest.XXXXXX naming changes. The runtime fixture had defaulted its subclass to "ozcrt", so its directory names change, and any test that depends on that prefix needs a look.

Callers then need converting. The local TempDir copies become oztest::TempDir, which needs checking for copy and cleanup semantics. Hand-rolled TearDown removals go away, and the existing geteuid checks become the macro. Tests should still skip cleanly as non-root, and run as before as root.